The exact evaluation of the solver's formulas reports a value together with a reason why no value exists, such as a negative radicand or a division by zero. Nothing reads that reason: every caller only asks whether a value exists. The wrapper adds noise at every use. Separately, whether a worked step shows the quadratic-equation working depends on a per-relation check, although being quadratic belongs to the row. I want the formula result to be just an optional value, and the quadratic working shown on the first step of the rows that solve a quadratic. The printed solutions must not change.

At present `EvaluateExactly` returns a `FormulaValue` struct that holds an optional `ExactDecimal` and a `FormulaFault`. The fault says whether the formula hit a negative radicand or a division by zero. In this builder every use goes through `.value`. `ComputeExactTriangle` stores `value.value` and stops at the first empty one. `AddStep` tests `value.value` to decide on the rounding remark after a failure. It falls back to `kept_[i]` with `value.value.value_or`, and it compares `*value.value` against `boxes_[i]` and against the printed length to choose "=" or "≈". The other callers, `PrintedLengths::Evaluate` and the local `Evaluate` helper, also take `.value` at once. So `fault` is written and never read.

I am going to make `FormulaValue` an alias for `std::optional<ExactDecimal>` and keep a comment saying it is empty where the formula divides by zero or takes the root of a negative number. I could keep the struct and start using the fault somewhere, but no message depends on it. The failure text comes from `outcome_.error` and `FailedOperation`, not from the formula's fault. With an alias, every `value.value` becomes plain `value` and every `*value.value` becomes `*value`, and the meaning stays the same. One call site, the lambda in `ComputeExactTriangle`, builds `ExactDecimal()` for missing lengths with `value_or`, and I leave that as it is.

The second part is `IsQuadratic(recipe.relation)`. It lists three relations, `QuadraticForA1`, `QuadraticForB1` and `QuadraticForB1FromC`, which belong to the rows a,b1, b,a1 and c,hc. Keeping that list correct ties the quadratic working to details of the relation enum. I would rather ask the row. A row either solves a quadratic or it does not, and in those rows the first step is the one that solves it. So the condition becomes `n == 0 && RowOf(detail_.listIndex).quadratic`, and I drop `IsQuadratic` from the relations header. I still need to check that the row description carries that flag and that it is set for exactly those three rows. I also need to confirm that in each of them the quadratic step really comes first. If some row put a linear step before its quadratic one, the working would land on the wrong step.

Other code changes with this. `PrintedLengths::Evaluate` and the local `Evaluate` helper in another file drop `.value`. Anything else that names `FormulaFault` or reads `.fault` will stop compiling, so I need to search for it. I am also simplifying `SurdArithmetic` in the exact-forms code while I am here. It will hold one array of values, seeded with the two given lengths and filled in step by step. The separate rational array and its fallback go. There the negative and zero checks on the inputs disappear from `ExactForms`. I need to confirm that `DescribesTriangle` rejects those inputs, so that the exact forms stay empty for them.

Tests should show that nothing visible changes. Worked solutions for each of the three quadratic rows should carry the derivation on their first step and on no other. Rows without a quadratic should carry none. Failed cases should still produce the same stop messages, including the remark about rounding to about 16 significant digits when a value exists and the error is not an overflow. The "=" and "≈" choices for results and working lines should also stay the same.